Upgrade runs leave no record, so nobody can look back later at what was upgraded, when, or how it went. Every run should be recorded in a history kept by default under $XDG_STATE_HOME. Users need `--history FILE` to pick another SQLite database and `--no-history` to record nothing.

Today the option table ends at AllowUnsigned. InIdOrder checks that every entry sits at the index of its GlobalOptionId and that the table size equals AllowUnsigned plus one. Two new global options go at the end, in the same order as the new enum values: History, which takes a FILE argument and is stored as an optional path in GlobalOptions::history, and NoHistory, a plain switch stored in noHistory. Both are marked BOTH, like allow-unsigned, so the desktop program accepts them too. I also move the size check in InIdOrder to NoHistory and update the enum comment that names the last id. Otherwise the static_assert fails, which is exactly what that check is for.

Some cases need thought. A default history that cannot be opened should only be reported while the run goes on. A database named with --history that cannot be opened should stop the run before anything is sent. Passing both options together probably needs a rule, and I still need to check what the parsers do in that case. The end-to-end tests must point XDG_STATE_HOME at a private folder, and the GUI test main must do so when it is unset, so test runs do not write into the user's history in its default location. A test should confirm that both spellings parse into the right fields and that the table still passes the order check.